Tests that restart the program on the same spool reach a shared station through free helpers taking the operator (`useFreshStation(op)`, `station()`, `endStation()`). Nothing in a fixture owns that station, so its lifetime and the closing of its port are implicit. Each fixture should own its station, and a restart should destroy the old station before the new one is made.

Right now the durable file log tests fake a new run of the program with `useFreshStation(op)`. They do this in `restart()`, before corrupting the spool, and again before overwriting the spool whole. The station sits behind free functions in the test namespace, so the fixture does not own it. A test outside the fixtures also has to remember to call `endStation()`. The real-database fixture will hold its station as a member, and `freshStation()` will destroy the current station (closing its port) before making a new one on `op`. I am keeping this file in step with that.

Here the edit is only the call: `useFreshStation(op)` becomes `freshStation()`, and the existing `station()` calls go through the fixture. One thing matters for the spool case. The old station must be gone before the test checks for `-wal` and then writes over the file, because a clean stop is what puts everything into the spool itself. The existing assertions should still cover that, and the rest of this file still needs a look for any other uses of the free helpers.